The app is about to gain user settings, starting with a switch to turn desktop notifications off. Today the window has no menu place for such settings. The File menu holds only Quit. Preference toggles should appear in the File menu above Quit, set apart from it, so users can find and change them.

At present buildMenus creates the File menu in a local QMenu pointer and adds only the quit action, so nothing outside that function can reach the menu afterwards. The Help menu already has an extension point: addHelpActions inserts the caller's actions above About and adds a separator, using the stored m_helpMenu. Preferences such as the new desktop-notification setting need the same kind of hook. The window should not build those actions itself, because their owner, probably the notifications component, holds the state they toggle.

So I keep the File menu in a new m_fileMenu member and add addPreferenceActions, which mirrors addHelpActions. It inserts the actions before quit and then a separator before quit, so Quit stays last and is set off from them. The header needs the declaration and the member, initialised to nullptr. Callers must only use it after buildMenus has run. A test should check the order of the File menu: preferences, then a separator, then Quit.